The simulation harness for fading and busy-net runs needs to keep pace with a change to how a station logs a message it drops on return to scan. Some of those messages went on the air whole and only the acknowledgement is missing, so the log now says "DTM MESSAGE TO <to> SENT, NOT CONFIRMED" for them. Today the harness knows only the "UNSENT ... DROPPED" form. A fading call ending this way is not seen as ended. In busy runs these texts go uncounted, even though a text reported this way being shown at its addressee is honest, not a fault. The reports should count them apart, noting how many were shown.

The harness reads station logs. The `is_end` lambda in `fading` treats an ALFA line as a call's end if it has "[MSG SENT][BRAVO", "FAIL]" or "DROPPED". `busy_drops` looks only for "UNSENT DTM MESSAGE TO <to> DROPPED". Every other line is ignored. Once a sender logs "DTM MESSAGE TO BRAVO SENT, NOT CONFIRMED..." for a text it aired whole, the fading scan misses the end of that call. The busy count misses the drop entirely, so that text is neither "shown and reported dropped" nor anything else.

In `fading` I add "NOT CONFIRMED" as one more end marker. That text does not appear in the other end forms, so the existing matches stay as they are.

For `busy_drops` I want one pass over the lines that recognises both forms. Each record says which form it came from, through an `aired` flag on `BusyDrop`. I could write a second function for the new form, but the callers match drops the same way (same sender, same addressee, later than the send), so one vector with a flag keeps that matching in one place. I anchor both marks on "[DATA: ", which the log function writes for both forms. A bare "DTM MESSAGE TO " would also match inside the "UNSENT" line. I parse the timestamp and station name once per line, then try each form. A line should match at most one of them, because the endings differ and the "[DATA: DTM" prefix cannot occur inside "[DATA: UNSENT DTM". The same loop also handles a line that matches neither: `find` returns npos and I skip it without a substring.

In `busy_count_texts` the old block only ran when the text was both unreported and shown. Now I have to consider every unreported text. I compute `shown` once and walk the drops in order, breaking at the first one that matches. If that drop was aired, I count it in `unconfirmed`, and in `shown_unconfirmed` too if it was shown. Being shown after a "sent, not confirmed" report is exactly what the new wording warns about, so it is not a fault and gets no verbose line. If the drop was not aired and the text was shown, it still counts as `shown_dropped`, as before. The break still comes after the first matching drop, so an earlier unrelated drop to the same addressee still shadows a later one. That is the same first-match rule as today. `busy_drops(l)` is recomputed for each text; I leave that cost as it is.

`BusyCounts` gains the two fields. `add` sums them and `print` reports "reported sent not confirmed %d (shown %d)" after the dropped count. The header comment describing what the busy tool counts needs the new category too. The queue-side changes are probably pinned down by the send-queue test covering never composed, aired whole, cut short, repeat cut short and first block only. They also fix the exact wording the harness parses, so the marks here must match it character for character.

For a check of this file, the busy run should show `shown_dropped` no longer holding texts that were aired whole. The new count should be non-zero on lossy seeds. A fading call that ends with "NOT CONFIRMED" should now be picked up as ended rather than running on to the next call's lines.